The embedded web server's bookkeeping goes stale when lighttpd exits on its own. After such an exit, a start request wrongly reports it is already running and never restarts it. A stop request tries to stop a process that is gone and reports success. Nothing can ask whether the server is actually up. These calls should reflect the real process state, and a server that has died should be collected. The community-files write hook should also be registered alongside the other switch-layer receivers rather than as a loose global.

Today the server's state is only `g_pid`. `qelWebServerStart` returns 1 as soon as `g_pid > 0`, and `qelWebServerStop` treats any positive pid as live. Nothing ever notices that lighttpd has exited. A crashed server stays "running" forever, can't be restarted, and its exit status is never collected. I want one check, called with `g_mutex` held, that answers whether the child still runs, and that cleans up when it does not. Start and stop both use it, and a new public query uses it as well, so callers can see the real state.

For the check I use `waitid` on the pid with `WEXITED | WNOHANG | WNOWAIT`. A zero return with `si_pid == 0` means the child is alive. `WNOWAIT` leaves the exit status in place, so the reaping itself stays with `host_stop`. I call `host_stop(g_pid, 0)` and then clear `g_pid`; I expect the zero argument makes it collect the child without waiting, but that still needs a check against its definition. If `waitid` fails for any reason, I also treat the server as gone, which is the conservative answer. A plain `kill(pid, 0)` would be simpler, but it reports a zombie as alive and never reaps it.

Separately, the `web_community_files_write` global moves into `switch_receivers`, next to the other hooks the switch layer calls upward. The init path reads it from there. The registration in the shell setup and the unit test fixture have to assign the new field. The syslog include also moves from `app/` to `system/`. Tests should pin three things after the child is killed externally: start launches a new server and returns 0, stop returns 1, and the running query reports false.